The service's EDID endpoint only accepts inputs 1 to 4 and says "1..4" in its error, even when the connected matrix has a different number of inputs. The accepted range and the message should follow the matrix's actual input count. Otherwise valid inputs are refused on larger matrices, and bad ones get through on smaller matrices.

Today ServiceApi::Edid parses the target as "all" or an integer and rejects any integer outside 1 to 4 with a fixed "1..4" message. That bound is left over from assuming a 4x4 matrix. The same assumption is being removed elsewhere: the port-status chain now asks only for the ports the page reports, ReadStatus passes Size().inputs and outputs to the engine, and SetEdidPreset now takes its last input from Size().inputs instead of a default EdidState count. If the API check stays at 4, it no longer agrees with the engine it feeds.

I read the bound from service_.Size().inputs once and use it both for the comparison and in the message, so the text and the check always match. The "all" case stays as it is, mapping to 0. A non-numeric target still converts to 0 and is rejected by the lower bound.

Tests should check, for a matrix with some input count N, that input N is accepted and input N+1 is rejected with a message naming N. They should also confirm that 0 and a non-numeric target are still refused while "all" passes.